In the log, a detail line sits under the line it explains, but when it wraps, the continuation starts back at the left margin, so the explanation loses its shape. Wrapped detail lines should keep a hanging indent, and the log must still read, select, copy and save as plain text.

Today MakeEdit builds a multi-line edit as a QPlainTextEdit, sets it read-only when the style asks for it, makes Tab move focus, wraps at the widget width, and sets the vertical scroll bar from the style. A plain-text edit has no per-paragraph block formatting, so I can't give a detail paragraph a left margin with a negative first-line indent. I'd rather not push the indent into the text itself with extra spaces, because those would end up in copies and saved logs, and they still wouldn't line up the wrapped lines. QTextEdit supports block formats. Calling setAcceptRichText(false) keeps pasted or inserted content plain, and the rest of the setup carries over with QTextEdit::WidgetWidth in place of the plain-text constant.

Anything that names QPlainTextEdit has to move to QTextEdit: the dialog's log member and its lookup, plus the tests that fetch control 1004. The dialog probably needs its own step that applies the indent to detail blocks, and the station window's log probably wants the same treatment. The tests should pin down that the log is a QTextEdit, that it is read-only, that toPlainText stays exactly the appended text, and that appending still scrolls to the newest line.